When a paired link renews its credentials, Quillpost sends the stored token to the pairing server and accepts whatever addresses come back. If the server is on a loopback address, it could be listening on a port opened by another user of the same computer. Renewal should refuse such a server and never send it the token.

Today `Link::renew` reads the token under `r_.mu_`, calls `client.Renew`, and only runs `CheckCredentials` against `AllowedHosts` before it adopts the result. Allowing loopback hosts is fine, but any local user can open a loopback port. So an allowed host is not enough. We also need to know that the listening socket belongs to us. Pairing gets this check through `Remote::trustLoopback`, and renewal must use the same rule. Otherwise a pairing that was trusted at first could later send its token to someone else's listener.

I run the host check on `rec.Host` first, before the token is even read, so a foreign listener is never contacted. After `CheckCredentials` I check the renewed credentials with an empty host. This covers the events, publish and socket URLs, which the server could have moved. A port comes from the URL scheme (443 for https or wss, otherwise 80) when the text names none. A test, which needs root, should start a listener owned by "nobody". It should then confirm that renewal fails and that the listener was offered no connection.